Two protocol clients each keep their own private copy of the same small helper. One is the sign-requests code. The other is the advanced comm thread. The helper turns a 32-bit value into its four little-endian bytes for request headers and arguments such as handles, offsets and lengths. The copies are identical today, but they can drift apart, and any new request code would need a third copy. There should be a single shared way to encode a 32-bit value as request bytes, kept next to the stream writer that defines the byte order. Both clients should use it, and the bytes on the wire must not change.

This file builds every request as a letter byte, then a packet id, then arguments. Its file-local u32 builds a TStreamWriter, calls WriteU32 and returns TakeData. Request uses it for the id. It is also used for the close request 'F' with a handle, the 'H' write-block arguments (handle, position, length, then data) and the 'G' read-block arguments (handle, position, asked). The comm thread file has a word-for-word duplicate that it uses for packet ids, close packets and block arguments. Nothing is wrong with either copy's output. The problem is the duplication, and the fact that the encoding lives in two translation units instead of beside the writer that owns the byte order.

I will put one free function, U32Bytes, into the stream writer's source and declare it in its header, with a comment saying it gives the four little-endian bytes. I keep the body exactly as it is now, going through WriteU32, so the byte order stays defined in one place. I could instead add a static method on TStreamWriter, or hand-roll the shifts inline. But a free function matches how the call sites read, since they concatenate QByteArrays with +. Rewriting the encoding would risk a subtle change in the bytes sent. Then both local u32 definitions go, and every call site switches to the shared name. In this file that is Request, CloseAfterFailure, PutFilePacket (the block and the close with its counters reader) and GetFilePacket (the 'G' request and the final close).

There are a few things to watch. Both old helpers were probably in anonymous namespaces or static, so removing them cannot clash with anything. I should still check that no other file has its own u32, which would collide or shadow the new function, and that both files already include the stream writer header. The existing casts such as uint32_t(position) stay, so callers narrow exactly as before. char(letter) + U32Bytes(id) still resolves through QByteArray's operator+, as the old call did.

A test should pin down that U32Bytes returns exactly four bytes in little-endian order. Good values are 0, 0x01020304 (bytes 04 03 02 01) and 0xFFFFFFFF. It should also check that U32Bytes(v) equals what TStreamWriter::WriteU32 produces for the same v. If there is a request-building test with a fake link, comparing the bytes of an 'F' close or a 'G' read before and after the change would confirm the wire format is unchanged.